The editor's controls are being grouped into container views such as the title row, key row and knob area. The accessibility test that checks every pressable control has a title only walks the editor's direct children, so controls inside these views are no longer checked. It should check them again.

Right now EditorAccessibilityTest.EveryPressableControlHasATitle loops over editor->getChildren() and asks each one whether it intercepts mouse clicks. After the regrouping, many controls sit inside views that set setInterceptsMouseClicks(false, true). The test then looks at the container and passes over the knob, the key boxes and the title label inside it. HoverHelp::findHoverTarget already uses the same idea: a view that takes no clicks itself but passes them to its children is not a target of its own.

I will use that test here too. I first collect a list of controls. When a child of the editor takes no clicks itself but lets its children take them, I add that child's children in its place. Every other child goes in as it is. The existing loop that checks for a title then runs over this list. I go only one level down, which probably matches how the views are nested now. A deeper nesting would need recursion, so that should be checked. The test should still count the checked controls and should fail if a nested control is pressable and has no title.